When a human's pawn reaches the last rank, the game always turns it into a queen. There is no way to underpromote, and the move is never asked about. The player should pick the piece, queen, rook, bishop or knight, in a small chooser before the move is made. The chooser should work with the mouse and the keyboard, and Escape should abandon the move. The engine's own promotions should also keep the piece the engine asked for instead of always becoming a queen.

Moves are silent today and should make sounds: a click for a move, a knock for a capture, and a tone for check. After a take-back, the capture trays and the last-move tint are left stale and should match the position again.

Today `CGame::PlayMove` takes only `from` and `to` and hands them to `record.Play`. The rules layer then promotes any pawn on the last rank to a queen. `OnLeftMouseDown` plays the move as soon as the human clicks a legal target. `EngineTurn` reads only a from/to pair from `ProcessEngineResult`, so any underpromotion the engine chose is lost. `SubmitMove` is told only whether the move promoted, not which piece it became. The board now accepts a promotion kind in `ExecuteMove` and offers `IsPromotionMove`, so the game layer has to carry the choice through.

For the human, I split the tail of `OnLeftMouseDown` into `PlayHumanMove(from, target, promotion)`. When `IsPromotionMove(selected, target)` is true, I don't play anything yet. I store `promotionFrom` and `promotionTo`, set `promotionPending`, and open the GUI's promotion window. The pawn stays selected, which keeps it lit while the player chooses. The alternative would be to play a queen and then let the player swap the piece, but that would hand a queen move to the engine and the record that then has to be rewritten. Deferring the move keeps both clean.

`OnPromotionChosen` cancels the window and then plays the move only if it is still the human's turn. `OnPromotionKey` maps Enter to the window's current choice, Left and Right to stepping through the pieces, and Escape to cancelling. It returns false for any other key, so the caller can let those keys through.

While a promotion is pending, clicks and right-clicks must not change the selection. Any state change must also close a pending window: entering Idle, starting a LocalGame, `EndGame`, and `TakeBack`. Otherwise a stale window could play a move into a different position. `CancelPromotion` clears the flag and closes the window. I call it in all of those places.

For the engine, `PlayMove` gains a `promotion` argument that defaults to Queen. `EngineTurn` reads the promotion from `ProcessEngineResult` and forwards it. Both engine and human paths pass `move.promotion` to `SubmitMove` so the engine learns the actual piece. This depends on `ProcessEngineResult` and `SubmitMove` having matching overloads in the engine code, which still needs a look. The board treats a king or pawn as no choice and falls back to a queen, so a bad value cannot corrupt anything.

For sound, `PlayMove` records the size of `GetCaptureOrder()` and the side to move before the move. After a successful move, a larger capture order means a capture, so the knock plays; otherwise the click plays. Comparing sizes avoids changing what `record.Play` returns. The check tone plays if the opponent's king is attacked and it is not mate, because mate already has its own tone at `EndGame`. I call `IsKingAttacked` with the map's tokens and the opponent's color.

`TakeBack` undoes the moves but leaves the trays and the last-move tint as they were. Afterwards I call `RebuildTrays`. I then set the last move from the record's final ply, or clear the tint when no ply remains.

Tests should check several things. A pawn push to the last rank leaves no move recorded until a choice is made. Choosing a knight produces a knight and sends that kind to the engine. Escape leaves the position unchanged. A take-back or new game closes the window. The engine's underpromotion is kept. A take-back over a capture puts the piece back off the tray.